The reader benchmarks time opening a chapter of the demo book only. Once the demo book's opened form is prepared ahead of time, that figure stops reflecting what opening an imported book stored on disk costs, since those books still get their opened form built when they are opened. We need a separate benchmark for that case so the slower path stays visible and measurable.

The existing BM_OpenChapter drives a Reader through a catalogue click on the demo book. With load now taking the demo book's opened form ready-made, that click no longer pays for turning stored lines into opened form. A book from disk still goes through the run-time path: its trailing blank lines are trimmed, the end lines are appended, and indent lines are normalised. So BM_OpenChapter now understates what a user waits for when opening an imported book.

I'll add BM_OpenChapterFromStoredLines next to it. Each iteration sets CurrentText to openedText(demoBookText()) and then sets OpenFileName to the same path it passes to OpenBook. My expectation is that OpenBook sees the book as already open and only looks up the anchor, so the timing covers the conversion plus the chapter jump. I should confirm that OpenBook really skips the reload in that case. Alternating the two refpt anchors, as the other benchmark does, keeps repeated runs from collapsing into the same lookup. I'll also add lines and bytes counters so the size of the text is recorded with the timing, matching BM_OpenOwnChapter, and I need to include OpenedText.h.